Pick Star and the scripting find-stars call search the image on the window's own thread. On a crowded field this takes seconds, and the window freezes for that time. The search should run while the window keeps drawing. Escape should call a running search off from any page, and pressing P again while a search runs should say that one is already running instead of starting another.

Today the P key handler in TMainForm::FocusKey calls exposurePage_->PickStarClick directly. That click ran a blocking FindStars, so the keystroke froze the window until the search finished. The exposure page is moving star finding onto its own thread and now offers StartFindStars/StartPickStar, FindingStars, CancelFindStars and a PickStarKey entry point. So the key path has to stop assuming the search is over when the call returns. I route P to PickStarKey, which starts a pick or puts the busy wording in the status bar. The button itself switches to Cancel while a search runs, so the key must not go through the click.

Escape needs a global hook. The search outlives the page switch, and the user may have moved away from ExposureControl. I only consume Escape while FindingStars() is true, so dialogs and controls keep their usual Escape at all other times. I also act only on press, so a release does not call anything off. Tests should cover: Escape cancels with the selection unchanged and the waiter told it was cancelled; Escape when idle still reaches the widget; and P during a search leaves the search running.